In the record-file tests, the full-disk test stops at the first mismatching record because it asserts record by record inside its loop. When one of the "full", "close" or "destructor" files is wrong, the whole test ends there. The other files are never checked, and the "direct" and "end" checks that follow never run. I want one readable failure per file that shows how many records came back, with every file still checked. The import-table patch helper in the same file should also be simpler to read. Its behaviour must stay the same.

The full-disk test reads back the "full", "close" and "destructor" files in one loop. For each, it computes the number of whole 120-byte records that fit after the header, nWhole, and the size of the partial tail, cbCut. It walks the bytes with Walk, then checks the count with ASSERT_EQ and each record against Data100(i) with ASSERT_EQ. An ASSERT returns from the test body. One bad record in the first file therefore skips the remaining names and the later loop over "direct" and "end". The test reports at most one symptom when several files may share a cause. That makes a full-disk regression harder to diagnose than it needs to be.

I want the outcome for each file checked as a whole and non-fatally. I'll build an expected vector of Data100 strings, adding entries while another 120-byte record still fits in cbLimit - cbHead. That gives the same count as the old integer division. Then a single EXPECT_TRUE compares recs with expected and streams the name and recs.size(), so a failure says which file broke and how many records it returned. I prefer this to switching the per-record ASSERTs to EXPECTs. With EXPECTs, a count mismatch would either index past the end of recs or flood the output with one line per record. Comparing whole vectors avoids both. The Walk result check keeps its rule: ERROR_SEEK when the leftover tail is more than 20 bytes, ERROR_HANDLE_EOF otherwise. It just computes the remainder inline now that nWhole and cbCut are gone. The subtraction still assumes cbLimit is at least cbHead, as it did before.

The other target is CImportPatch. Today its constructor initialises m_ppfn from a static FindImport helper. That helper walks the import descriptors of BexLib32.dll, skips anything not named kernel32.dll, then scans the name and address thunks in parallel. It skips ordinal imports and returns the address slot whose name matches. I'll fold that walk into the constructor and stop both loops once m_ppfn is set. For that, m_ppfn needs a NULL default member initialiser, since the constructor no longer initialises it. The kernel32 name test sits in the inner loop's condition. For other modules the inner loop exits at once and the outer loop moves on. That is equivalent to the old continue. Names still compare case-insensitively for the module and exactly for the function.

Swap gets shorter too. It makes the slot writable with VirtualProtect, swaps the stored pointer with the argument using std::swap, restores the old protection, and returns the argument, which now holds the previous pointer. The file probably needs <utility> or <algorithm> reachable for std::swap. I need to check whether that is already included. The destructor and Patched() are not affected. The constructor still calls Swap only when the import was found.

The edge cases of the lookup stay as they were. A module that imports nothing by name from kernel32, or imports the function only by ordinal, leaves m_ppfn NULL. Patched() then returns false, and callers that skip on an unpatched import behave as before. The class comment should say the redirection lasts only while the object lives, since the destructor puts the old pointer back.

For verification, the existing tests that use CImportPatch should pass unchanged, which shows the lookup still finds the same slot. The full-disk test should still pass. If I temporarily corrupt the expectation for one name, I should see one failure line per affected file that includes the record count, and the "direct" and "end" checks should still run.